The test fixtures use the name of a real retail chain, 华联, as the sample supplier. Test data should not use real company or brand names, so the supplier needs a made-up name. Its initials must stay "HL" so that pinyin lookups and every expected value still hold.

The purchase query fixture's write inserts supplier1 into ghsxx as 华联 with initials HL, a contact, a phone number and an address. The fixture's header comment describes the supplier the same way. Other tests also use 华联: the reference-window tests give it as the default partner in line(), insert it into ghsxx and compare ghs and printed columns against it, and the partner reprint test expects ghsmc=华联. I want a fictional name rather than a real chain. I pick 汇林 because its pinyin initials are also HL. That way the jm column and any lookup by initials keep working, and I do not have to change expected abbreviations.

The name has to change everywhere at once. Tests compare the stored supplier text with literals written elsewhere, so a partial rename would break those comparisons. Real product names such as 可口可乐 and 百事可乐 in the print and pinyin tests get the same treatment, with their initials updated to match. After the rename, the tests should still find the supplier by name, show 汇林 in the printed reports and match on HL.